The player cannot choose the game's colours. The palette only changes when code swaps the whole theme. Nothing records whether the player picked a palette or wants the game to follow the desktop's light or dark scheme, so a desktop switching to dark is either ignored or overrides a palette the player picked on purpose. The settings panel needs a "Colours" row offering "Like the desktop", Autumn, White and Dark. A pick should apply at once and be remembered across restarts. While "Like the desktop" is chosen, the game should follow the desktop's scheme as it changes.

Today GameView holds a single Theme, and set_theme overwrites it. The view cannot tell a palette the player chose apart from one picked for them. Restoring goes straight through theme_by_name on the stored name. A desktop scheme change therefore has nowhere sensible to land: replacing theme_ would trample a deliberate choice.

I will keep the palette being drawn (theme_) separate from what the player chose (a ThemeChoice in theme_choice_), and store the desktop's dark flag in desktop_dark_. set_theme_choice records the choice and recomputes theme_ through theme_for with the current desktop flag. set_desktop_dark always stores the flag but only repaints when the choice is Desktop. A fixed palette therefore ignores the desktop, and the flag is already current if the player later switches to "Like the desktop".

The constructor derives the choice from the theme's name. restore sets it to Desktop unless the stored document says a theme was chosen. Choosing in the row goes through a private choose_theme, which gives feedback, applies the choice and saves it. It saves even when the palette is unchanged, so a hand-edited, not-quite-valid name gets replaced. set_theme_choice itself stores nothing, which keeps restore and desktop changes from writing. The choice also has to reach ScreenQuery and the drawn frame so the row can mark the selected option. tap must send a ThemeOption to choose_theme rather than to GameState. press must treat a ThemeOption like other row items in a scrolling panel, so a tap is only decided on release.

In the same pass I am adding result_card_key and an R key for the result card. I am adding open_from_board, so statistics and help opened by key from the board close back to the board. I am adding list_focus_, so Tab returns to the list item last focused.

Tests should check several things. set_desktop_dark must change the drawn theme only while the choice is Desktop. choose_theme must save the choice's name. A restore without a chosen theme must come back as Desktop. A restore with a chosen theme must come back as that palette.